Pilots who start this log partway through their flying have no way to record what they flew before it. The statistics of the whole log should be able to show those prior flights, flight time and Hobbs time, together with the date they stand at. They must be kept apart from recent flying, years, instruments, students, months, currency and the averages.

Today the statistics builder copies today, the period and the currency rules from StatisticsParameters into its result, and then works only from log rows. A pilot's earlier flying cannot reach it. I am giving the parameters an optional OpeningTotals and passing it into FlightStatistics unchanged, just as currencyRules are passed. The builder itself must not fold these totals into any tally. The summary table in presentation decides whether to show them as a separate line, and only for the whole log, not for a period. This leaves the averages and highs correct, and keeps currency and recent flying free of flights that have no dates.

Settings need a test of soundness, so I am putting isSoundOpening in this file. It accepts flights from 0 to kMostOpeningFlights, minutes and Hobbs minutes from 0 to kMostOpeningMinutes, and requires a valid date. Both bounds are inclusive. Tests should check each boundary and one past it, negative values, and an invalid date. Another test should confirm that the totals reach the result exactly as given while every tally stays the same.